The XML guarding scans are slower than they need to be on long text. Finding the next byte to escape and checking for forbidden control characters both work eight bytes at a time, or one byte at a time. On long, mostly clean strings, these scans should handle sixteen bytes per step where the target has vectors. Results must not change.

Today word_scan offers only word-sized helpers. It has Load, FirstMarked, and masks like kHighBits. With those, NextToGuard and HasForbiddenControl step eight bytes at a time. HasForbiddenControl also drops to a byte loop whenever a word holds any control byte. That includes tab and newline, which are common. BytePositions already compares sixteen-byte blocks through the compiler's vector extension. I can use the same approach here: a 16-byte unsigned char vector type, a load through memcpy, a splat, and a cast that turns a comparison result back into a block so results combine with | and &. On x86-64 this lowers to SSE2, and it falls back to words elsewhere. That is more portable than raw intrinsics.

To find the first hit, I split the block into two Words and reuse FirstMarked on each half masked with kHighBits. If neither half has a hit, it returns sizeof(Block). The callers run a block loop first, then fall through to the existing word loop or a byte tail. Tests should pin down hits in either half, at byte 0 and byte 15, and lengths under sixteen. They should also check a block whose only control bytes are tab, CR and LF, which must not count as forbidden.